Several source files cram small function bodies onto one line with their signature, and some long statements run past the line-length limit. Layout is therefore inconsistent across the codebase. Reformat everything to one uniform style without changing behaviour.

The error-box helpers setPresenter and the two show overloads are each written as a single line with the body inside the braces. Elsewhere, multi-statement functions already put the body on its own lines. The same one-line pattern shows up in Query's setters and accessors, in the test's QString PrintTo helper, in setApplicationPathOverride and in rememberedLoginPath. The mix probably comes from a formatter setting that allows short functions on a single line. I want one rule applied everywhere: the body always goes on its own lines, and long string concatenations get wrapped.

I'd rather run the formatter across the whole tree than hand-edit this file, so every file comes out consistent. I still need to look for a project format config and adjust it so the style sticks. Inline member templates, such as the test's field helper, may keep their one-line form depending on the options, so I'll check that. Nothing semantic changes: presenter() still falls back to showRealBox when the replacement is empty, and show still routes through innermostMessage. Since this is whitespace only, the existing tests should pass unchanged, and no new test is needed.